Every device panel and form repeats the same small helpers for UTF-8 text conversion and widget naming, and each builds its own 13-pixel Times New Roman panel font. The copies can drift apart, as they already have. One shared definition is wanted so all panels stay consistent and new panels don't copy the boilerplate again.

In the D246 frame file, an anonymous namespace defines U (a QString::fromUtf8 wrapper) and a Named template that sets the object name and returns the widget. TFrameD246::BuildLayout then builds a QFont for "Times New Roman", sets its pixel size to 13 and applies it. The G27, G14 and S54 frames and TFormAbonent repeat this. Some copies already differ: here Named passes the const char* straight to setObjectName, while the G27 and G14 versions wrap the name in QString::fromUtf8. G14 and S54 also build the font name with QStringLiteral.

I'm moving these helpers into one shared UI header under the ui namespace, with U, S, Q, Named and a SetPanelFont(QWidget*). Each file then pulls them in with using-declarations, so call sites don't change. Keeping them as local copies is what lets them drift, so I'm not doing that. I also need to check that the shared Named behaves correctly for every existing caller.

The names used here are ASCII, so the two Named variants should give the same object names. The shared version should still convert from UTF-8 so it is correct for both kinds of caller. The g27ui::U helper should become an alias of the shared U, so that the G27 files that reach it through g27ui still compile without ambiguity.

A test should check that a panel ends up with a Times New Roman font at pixel size 13. It should also check that Named sets the expected object name, including for a non-ASCII name.